When a save fails, the person sees only "ファイルが書き込めません" with no reason. They cannot tell a full disk from a missing folder or a lack of permission. They also cannot tell when the file was being rewritten where it lies because the folder took no new file, or where the old contents were kept. The message should give the reason and these facts in plain Japanese.

Today ShowCannotWrite takes only the dialogs and shows the bare CannotWrite text with an error icon. The reason exists only as WriteResult::error, a log string, and CanWrite fills a QString with texts like "not a file" that mean nothing to the person. To say why, I need the error number, which the result will carry in an AtomicFile::Failure beside the log text. I keep the current overload for the case where there is no writer for the extension, since there is nothing to explain there. I add an overload that takes the WriteResult and shows it once per failed save.

The wording is split into a helper that maps errno to a phrase. It covers ENOSPC, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, busy files and AtomicFile::NotRegularFile. For other numbers it falls back to the system's text, then strerror. A second helper builds the full message, adding a line when failure.inPlace says where the old bytes are, if keptCopy is set. Tests should pin down the mapping of a few codes, the fallback for an unknown code, an empty reason for code 0 with no text, and both inPlace wordings.